Changing to a folder in the directory list reads that folder from disk twice: once for its subfolders and once more for the file list's matching files. On large or slow (network) folders this makes navigation noticeably slower, and the two lists can come from two different moments if the folder changes in between. The directory list and the file list should be filled from a single reading of the folder. The results must match the separate listings exactly: same names, same case-insensitive order, same handling of links, hidden entries and missing folders.

Today `DirectoryListBox::setDirectory` calls `platform::listSubfolders(folder)` and then `fileList_->setDirectory(folder)`, which goes through `FileListBox::read` to `platform::listFiles`. Each of the two platform functions calls `openFolder` and walks the entries with `forEachEntry`. `listFiles` compiles the semicolon-separated mask, skips hidden names, keeps `DT_REG`, `DT_LNK` and `DT_UNKNOWN` entries, counts how many patterns match the folded name, and calls `entryKind` only for non-regular entries that matched. `listSubfolders` skips hidden names and asks `entryKind` of every remaining entry whether it is a directory. So the folder is enumerated twice per navigation.

I want a single function that reads the folder once and returns both lists, and I want the existing two functions to be thin wrappers over it. Writing a third loop next to the existing ones would leave three copies of the filtering rules to drift apart. So I split the mask parsing out into `compileMask` and put the walk into an internal `readEntries(folder, patterns, withSubfolders)`. `listFiles` passes its compiled mask with no subfolders, `listSubfolders` passes no patterns with subfolders, and a new public `readFolder` passes both. The result type, `FolderContents`, holds `files` and `subfolders`.

Inside the walk, I classify each entry from `d_type` first. If it is resolved and neither a regular file nor, when subfolders are wanted, a directory, I drop it before folding the name. Patterns are only tried when the entry could be a file. I call `entryKind` only when the entry can still end up in one of the lists. For `DT_REG` and `DT_DIR` this probably needs no `stat`, since `entryKind` presumably uses the known type, but I should confirm that. Links and unknown entries get resolved, so a link to a folder counts as a folder and a link to a file counts as a file. A broken link resolves to neither and is dropped.

There are some edge cases to keep. `openFolder` must still run before the early return for empty patterns without subfolders, so a missing folder keeps throwing `IoError` even with an empty mask. A folder whose name matches the mask, such as "b.txt", must go to the subfolders and never to the files. That falls out of deciding by the resolved kind, not by whether the pattern matched. The copy count per entry must stay exactly as before. Both lists are sorted separately with `sortEntries` and flattened.

On the widget side, `FileListBox` gets `setDirectoryWithSubfolders`. It calls `readFolder` with the mask bytes, sets `directory_` only after the read succeeds (keeping the documented "keeps its folder on throw" behaviour), fills the list, and returns the subfolders. I factor the mask conversion into `maskBytes` so `read` and the new method share it. `DirectoryListBox::setDirectory` uses the new method when `fileList_` is set and falls back to `listSubfolders` otherwise. The header declares `FolderContents` and `readFolder` next to the existing declarations.

The test should build a folder with real files that differ in case, a hidden folder, a folder named like a matching file, links to a file and to a folder, and a broken link. For several masks, including an empty one and a multi-pattern one, it should check that `readFolder` equals `listFiles` and `listSubfolders`. It should also pin the concrete order, with files "a.txt", "C.TXT", "link.txt" and subfolders "b.txt", "docs", "docs-link.txt", and check that a missing folder throws `IoError`.